A window whose class name is written in fullwidth letters is taken for an Internet Explorer frame. Reading class names through the ANSI call folds characters the code page lacks into look-alikes, so such a window reads as "IEFrame". Only the exact "IEFrame" class should match.

Today classNameOf fills a 256-char std::string through GetClassNameA with a limit of 255. It returns an empty string on a non-positive length and otherwise keeps length characters, capped at 254. ieFrameClass compares that result with kIEFrame. The ANSI call has already lost information before any comparison runs, so tightening the comparison cannot fix it. I switch to GetClassNameW and return a std::u16string. I keep the same buffer size, limit and guard against a misbehaving length.

The comparison then needs a UTF-16 constant, kIEFrameW. ieFrameClass still returns the narrow kIEFrame, so its callers need no change. Form1::Timer2_Timer compares classNameOf directly and must switch to kIEFrameW. The WindowSystem interface, the user32 implementation, the simulated desktop and the benchmark fake all move to the wide signature. The simulated desktop takes class names in UTF-8 and has to return them as UTF-16. Tests should pin three things: the fullwidth name yields "", cutting to the count less one still works, and a 300-character name comes back as 254 units.